The data grid's public header carries too much of the grid's inner workings. The column and row offsets, the footer row count, the edit button width, the option sets and a long list of private helper methods are all declared there. Every file that uses the grid sees them, and any change to that bookkeeping forces a rebuild of everything that includes the header. I want the grid's private state and internal steps kept out of the public declaration so the public surface stays small and stable. The grid's behaviour, layout arithmetic and drawing must stay exactly as they are.

Today the layout code in this file reads the grid's bookkeeping straight off the object. `GetCellType` compares the column against `indicatorOffset_` and the row against `topDataOffset_` and `footerRowCount_`. `DataCellArea` and `DataRowCount` derive the data block from `RowCount()` and the same three values. `CalcGridDrawInfo` sums frozen pixels from `indicatorOffset_` up to the fixed cell count. `EditButtonWidth` falls back to `GetSystemMetrics(SM_CXVSCROLL)` when `editButtonWidth_` is not positive, and `GridLineWidthFor` checks `options_`. All of these are plain data members, so they have to be declared in the class definition that everyone includes.

The root of the problem is that the class declaration mixes the public grid with its private state. I plan to move the state into a separate private structure, declared in a private header and reached through a `d_` pointer. Only the grid's own source files include that header, so code outside the grid no longer depends on how these fields are laid out. The private helper methods get similar treatment in the other grid files. Each file declares a nested struct of static functions that take the grid by reference, such as the row steps and the mouse-move steps, and calls them in place of member calls. Shared steps like `SetRowHeightsKeepingTitle` and `ExtendColumnSelection` go through a common steps struct. I am choosing this over leaving the members in place behind accessor functions, because accessors would still put the fields in the public header. Free functions in an anonymous namespace would not work either, because they cannot reach private members without friend declarations that leak the names anyway.

For this file the work is mechanical. It includes the private header, and every read of `indicatorOffset_`, `topDataOffset_`, `footerRowCount_`, `editButtonWidth_` and `options_` goes through `d_->`. Some members, such as `dataLink_` and `press_`, are still used directly elsewhere, so I am not moving everything at once. The goal is to move what this pass targets without altering any expression.

The edge cases are mostly about constness and lifetime. `CalcGridDrawInfo`, `EditButtonWidth` and `GridLineWidthFor` are const methods. Reading through `d_` works because the pointer's own constness does not carry through to the pointed-to structure. That also means the compiler will no longer catch a write from a const method, so I need to take care there. `d_` must be set up before any of these can run, probably first thing in the constructor, and it must outlive every call from destruction paths. That still needs a look.

Beyond this file, every grid source file that touched these fields needs the same include and the same rewrite. The public header loses the field and helper declarations and gains only the pointer and the nested struct names. The constructor must create and initialise the private structure with the same defaults the members had.

Tests should pin the arithmetic down so the move cannot alter it. `GetCellType` should classify the indicator column, title rows, data rows, the filler row at `RowCount() - footerRowCount - 1` and the footer rows. `DataCellArea` should end its bottom at `RowCount() - footerRowCount - 2` when there are footers and at `RowCount() - 1` when there are none. `DataRowCount` needs the same two cases. `EditButtonWidth` should return the scroll-bar width until a positive width is set. `GridLineWidthFor` should return zero when the line option is absent.